Several modules each carry their own helpers for turning UTF-8 text into filesystem paths and back: short local ones in most files, and a separate pair in the database repair code. They are meant to do the same thing, but keeping several copies means they can drift apart. On Windows, where paths are wide, any divergence breaks folder and file names with Polish or other non-ASCII characters. I want one shared conversion used everywhere: the support package, backups, uploads and the repair code. Behaviour should stay as it is.

Right now this file builds paths from settings strings with `sciezka(...)`, for the support folder, the log file, the database path and the repair report. It turns file names back into text with `tekst(...)` for prefix matching, archive member names and the download file name. The repair code does the same job through its own `do_sciezki` and `do_tekstu`, which go through `std::u8string` so that UTF-8 bytes come out as a native path. The backup and upload modules use `sciezka`/`tekst` too. Every call site depends on the conversion being UTF-8 in both directions, because the text ends up in JSON, in SQLite records and in zip member names.

The problem is duplication, not a known wrong result. Where `sciezka` and `tekst` are defined, and whether each copy really goes through `u8string`, still needs a look. The repair pair clearly does. A future edit that fixes one copy and forgets another would only show up on Windows with non-ASCII folder names, which is the case least likely to be tested.

I replace all of them with `utf8_path` and `utf8_text` from `kalvon_core/utf8_paths.hpp`, which every module can include. I do not promote the repair code's pair into a shared place, because its names sit inside an anonymous namespace of one file. Putting the helpers in `kalvon_core` matches where `file_ops` already lives. The shared helpers have to cover every call shape in use. `z_koncowka` passes a `std::string_view`. `jako_uri` passes the result of `generic_u8string()`. The other sites pass plain `std::string` or `fs::path` values. I check that `utf8_text` accepts a `u8string` directly, or through an implicit path conversion, without losing bytes.

Beyond this file, the backup module, the upload module and the repair code all switch over. The repair source gains the new header and drops its local pair. It no longer needs `<cctype>`: `jako_uri` classifies characters by explicit ranges. I also check that nothing else in the project still calls `sciezka`, `tekst`, `do_sciezki` or `do_tekstu` before those go away. The repair file also starts including `tekst.hpp` and `naprawa_bazy_internal.hpp`, so I confirm those includes don't bring back a clashing name.

Tests should pin down round trips with non-ASCII names: a data folder named with Polish letters yields the same `store::db_path()` text after conversion. The `.uszkodzona-` prefix match in `informacje` and in `odloz` still finds set-aside databases. Upload records store a path that converts back to the same file name, so `usun_pozostalosci` keeps those uploads. Support package members and the download name keep their exact characters. `jako_uri` percent-encodes the UTF-8 bytes of such a path as before.